One of the written-back-whole tests, BoxLinesKeepTheirStyleAndSettle, builds its RTF input in a layout that no longer matches the rest of the source: the continuation lines of the string literal are pushed far to the right. Lay it out the way the project's formatting does, so the file stays clean under the formatter and later edits to nearby tests produce readable diffs, without touching what the test checks.

The loop over LineStyle and Width builds Rtf from one QStringLiteral made of four adjacent string pieces. The %1 and %2 placeholders are filled by chained .arg calls, and .toLatin1() turns the result into a QByteArray. Every continuation piece is aligned under the first piece's opening quote, and every chained call sits a few columns past the start of QStringLiteral, well to the right of the declaration. That probably runs past the line limit and does not match how the formatter breaks such expressions. I am working on the reader's list-marker handling and the new road case for a note ending in a table. While I am in these tests, I will bring this one into line rather than leave a stray formatting difference behind.

The fix is layout only. I break after the `=`, put QStringLiteral( on its own line with the string pieces indented beneath it, and indent the .arg and .toLatin1 chain one step further. I will not shorten the literal or move it into a helper. The RTF text is the test data, and it must stay byte-for-byte the same: the same four adjacent pieces, the same placeholders, the same order of arguments. The one thing to watch is that the adjacent literals stay concatenated inside the macro call, with no stray comma added. No test needs to change. BoxLinesKeepTheirStyleAndSettle should behave exactly as before for every style and width pair.